Painting a page is slow, especially on machines with few cores. The many thin, blended frame fills drawn for each page take far longer than their size warrants. Page paints should be noticeably cheaper while drawing exactly the same pixels.

Right now fillIfVisible skips a fill when the colour is fully transparent or the rect is invalid, and otherwise passes the whole rect to a single QPainter::fillRect. That seems to be the trouble. The raster engine hands any blended fill of 96 spans or more (one span per row, more where the clip cuts a row) to its thread pool in pieces and then waits for them. For these thin, small frame fills, that hand-over costs far more than the blending itself. On two cores a page's paint took about a third longer.

The fix I want keeps everything in fillIfVisible and leaves drawFrame and its callers alone. I split the rect into horizontal bands of a fixed row count, chosen well under the threshold so that even with extra clip spans each band stays below it. The bands have to tile the rect exactly: step top by the band height and clamp the last band with r.bottom() - top + 1, because QRect::bottom() is inclusive. The early return for transparent colours or invalid rects stays as it is. A test should check that the painted pixels are identical to one fill for heights below, equal to, and above one band, and for heights that are not a multiple of the band.